The server relays every player move to the other side without checking it against the game rules, and operators cannot change that. Moves should optionally be checked against the rules before relaying. Keep this off unless the settings turn it on, so current behaviour stays the default.

ClientListener builds a TableHall in SetTables and passes along the settings it keeps: settings timeout, join wait and return wait. Each setter stores the value in a member and forwards it to hall_. TableHall and GameServer probably already provide SetMoveChecking, since the fuzz harness calls it on GameServer. What is missing is a way for the window's settings to reach every table through the listener. I follow the existing pattern. The listener gets a checkMoves_ member that defaults to false and a setter that stores it and forwards it to hall_. The value is also reapplied in SetTables, because a new hall would otherwise drop it and quietly go back to relaying every move.

ServerWindow reads settings_.checkMoves and logs a line when checking is off. The fuzz harness runs each input twice, once with checking on and once with it off, so both paths stay covered. A test should confirm that the setting survives a change in table count.